Two entries in the table of division cases in the Quotients FollowTheZeroDivideRule test sit on single long lines. These are "quiet NaNs and infinities" and "inexact subnormal quotients". Their neighbours already wrap the name, the operand pairs and the expected flag onto separate lines. The table should read consistently and stay within the project's line-length style, and the test's behaviour should not change.

The cases array in FollowTheZeroDivideRule lists DivisionCase entries as a name, a braced list of dividend/divisor pairs, and a boolean. That boolean probably says whether a flag or exception is expected. Longer entries such as "ordinary values and zero divisors" and "exact subnormal quotients and subnormal divisors" are already split across three lines: the name on the first, the pairs indented one level, and the flag alone on the last. "quiet NaNs and infinities" and "inexact subnormal quotients" still cram everything onto one line. That is inconsistent and likely over the column limit a formatter enforces. Short entries like "an overflow" and "a signaling NaN over zero" fit on one line, so I leave them alone.

The fix is purely layout. I wrap the two offending entries in the same three-line shape as their neighbours. I keep every operand pair in the same order: kQuietNaN, kInf, kTiny and kLeast, and the literal values like 3.0e38f and 1.0e-40f. The expected flags stay false for the NaN/infinity group and true for the inexact subnormal group. I considered reflowing the whole table or adding per-pair line breaks, but matching the existing style changes the least. The defaults array and the loop over cases are untouched. No new test is needed. The existing test should pass exactly as before, since the data is identical.